Some test sources are not laid out the way the project's automatic formatter lays them out. The worst cases are split string literals, such as "bl\xE5" "b...", where the formatter would put each piece on its own line. Because of this, running the formatter over the tree produces churn, and a format check in review or CI would fail. I want these files formatted consistently, with no change in what any test does.

Today the code-page tests keep adjacent string literals on one line, for example in the MultiByteToWideChar call with "a\x80" "b\xC3" and in the CharUpperA/CharLowerA expectations. The split exists on purpose. A hex escape like \xE5 would otherwise absorb the following hex-digit letter 'b', so the literal has to be broken there. The formatter does not accept two literals side by side on one line. It puts each fragment on its own line, indented under the call or the initializer. Other files in the tree need the same treatment, including one-line struct definitions in test tables and compact switch cases. So I am treating this as a formatting pass across the tree, and I will not tune the formatter configuration to fit the existing style.

The main risk is changing a literal's bytes by accident. I must keep every fragment boundary exactly where it is, so that no escape merges with the next character, and I must leave the escape text itself untouched. I also keep the argument order and the lengths passed, such as the 4 to MultiByteToWideChar. Nothing changes behaviour, so I need no new test. The existing assertions on wide[1], wide[3] and the upper/lower-cased text are what prove the bytes are intact. Rerunning the suite and a clean formatter check is the verification.